Reading the current directory's entries gives them only as Dir_Entry display rows in a caller's List. Each name is padded to 30 columns and cut where the `entry` field ends, sizes are set through a row helper, and an out-of-memory status code comes back. Callers that want whole names, sizes and whether an entry is a folder or a file have to parse display rows. The entries should come back as plain data with whole names, free of the display layer.

Today read_akt_dir scans the tree and, for each entry, asks a RowMaker for a Dir_Entry with the name and "DIR" or "FILE". It sets the size with set_list_row_size and uses snprintf to pad the name to kEntryNameColumns, cut at sizeof(entry) - 1. It then adds the row with ln_Pri set for folders. It returns DIR_OK, or DIR_NO_MEMORY if a row can't be allocated, with partial rows left in the list. That ties folder reading to wire/display.h and wire/list.h and loses long names.

I'll have it return a std::vector<Entry>. Each Entry is built from ExamineData: folder for ObjectType::directory, file for everything else, the whole name, file_size, and cut set to false, since nothing is truncated here. An unreadable directory gives an empty vector, just as it gave DIR_OK with no rows before. With no allocator hook there is no out-of-memory path to report. I'm not keeping a RowMaker parameter, because building display rows belongs to whoever shows them. The listing-line parser is moving to the same Entry type, so both sources agree.

The header drops the display and list includes, adds <vector>, and its comment no longer mentions padding or the cap at 49 characters. Every caller of read_akt_dir, and any code that freed its rows, still needs a look. It probably has to build rows itself now. Tests should check scan order, that "." and ".." stay out, that names over 30 characters come back whole with cut false, that sizes come through, that non-directories count as files, and that an unreadable folder gives an empty vector.